Every call to Eval on the fast path first copies the value of each changed variable into every slot that reads it, sign included, before any row runs. With many variable reads, or loops that change a variable and evaluate again, that copying is a real share of the cost of an evaluation. I want the fast path to read variable values where they are kept, with no per-call copy. Results and faults must stay exactly as the plain path gives them, and the evaluation table dump must still show each variable slot's signed value.

Today variable values live in their own vector, varValue_. ListVariableSlots gathers every slot that reads a variable, sorts them by variable and, above kCopyAllSlots of them, builds bitSlots_ ranges per dependency bit. RunFast then copies the changed variables into those slots before walking fullSteps_ or selectedSteps_. A FastStep holds base, target, row and code and reads its operands from the row's slots. It picks up a previous result only through the kLeftFromPrevious and kRightFromPrevious flags added to op.

The copy exists only because instructions address slots, not values. If the variables' values sit inside slotValue_ itself, a plus-signed read can point straight at the variable's cell and nothing needs copying. So I give each variable a cell after all the slots and the result cell, starting at varBase_, set up by PlaceVariableCells. VarValue and EvalMulti write there, and RunSteps reads from values + varBase_. A minus-signed read still needs a negated value somewhere. For it I emit a kLoadNegative instruction into the row's slot just before the row, tagged with the variable's bit so selection keeps it with its readers. Copying only the negated reads is cheaper than keeping a second, negated cell per variable, and it leaves the common case free.

With that, FastStep becomes a real instruction: op, argTop, code, operand cells a and b, and destination dst. Inline operations come in three forms, encoded as 3 times the InlineOp: plain, first operand from the previous instruction, second from the previous. ChainSteps compares the previous dst with a or b instead of with base. Calls with no operands or more than two gather their operand cells from gatherCells_, and other functions become kOther1 or kOther2. I build unchained FastSource records with their inputs and row, then get the full program by selecting all bits. That way the full and selected programs come out of the same code path.

There are several consequences. Eval1 puts its argument into the variable slots, which the fast path no longer reads, so Eval1 now always takes Run. The dump can no longer trust a variable slot to hold the last value. SlotShown shows the variable's cell times the slot's sign, or Eval1's argument when the last run was Eval1, tracked by eval1Shown_ and eval1Value_. The square fold must still tell a constant exponent from a variable one. It now checks that b is the exponent slot itself, since a plus-signed variable would be read from its own cell. A failed compile can leave variables registered, so StoreExpression's catch still places the cells, which keeps VarValue writes inside slotValue_. Reset clears the new vectors, sets varBase_ to 0 and clears eval1Shown_. Eval moves inline into the header, since its fast branch is now just a call.

The places that still need a look are the header's FastOp enum, SelectFastSteps, and the rewritten RunFast. These must handle every op form, the load and the gather, and fail with the right row, which is 0 for a load. I also have to check that nothing else still reads varValue_ or bitSlots_.

Tests should check that RunFast and Run agree on expressions with plus- and minus-signed variables, the same variable in several slots, list functions with more than two arguments, and x^2. They should cover changing one variable at a time through VarValue and EvalMulti. They should show the dump after Eval1 and then after Eval. Finally, they should call VarValue after a StoreExpression that failed to compile.